Pictures can only be loaded by naming a file, so a BMP or dump that is already in memory has to be written to disk before it can be read. There should be a way to load a picture straight from a memory block. It must give exactly the results, error handling and palette effects that loading the same bytes from a file gives.

Today image_load opens the named file. For a BMP it hands the open FILE, with its first byte already read, to bmp_load, so the reader is tied to stdio. To read from a block, I'd rather not copy the file path's logic. Instead I'll have the readers take a ByteSource that can sit over either a FILE or a memory span, and make bmp_load take that. The dump reader probably needs the same treatment, which I still need to check. Then image_load_memory(data, size, destination) goes beside image_load in this header, with cstddef included for size_t. Both paths share one reader, so they cannot drift apart.

Edge cases: a null data pointer returns 1, like a call that cannot be served. A size of 0 is an empty block with no first byte, so it returns 3 as an unreadable file would. No read may go past size. The errno and palette rules stay those of image_load. Tests should load every fixture and hostile file both ways and compare the result code, the image bytes, the work page and the palette. The fuzzer should do the same comparison on a block of exactly the input's size.